The click-rectangle and text-rectangle graphics faces each carry their own copy of the momentary-button pointer logic, and the copies differ slightly: only one checks the pin before writing. Both faces should behave identically, with the press and release logic kept in one place.

Today `pq_ClickRectangleGui::onPointerDown` takes the capture when `graphicsHost` is non-null and sets `pressed` only if it is not already true. `onPointerUp` asks for the capture, returns `kMpFail` if it is not held, and otherwise releases it and clears `pressed` only if it is set. `pq_TextRectangle` does the same but writes the pin unconditionally. The pointer position is ignored, so releasing a press outside the face still clears it. The guard in the click face is probably redundant if `MpGuiPin::setValue` only sends on change, but that needs checking before I drop it.

I am adding `pressButton` and `releaseButton` to `pq::guiutil`, next to the existing brush and path helpers, rather than giving the two classes a shared base. Both handlers in both faces then become one-line calls. The header needs `mp_gui_pins.h` for `MpGuiPin<bool>`. The null-host case stays as it is: `captured` stays 0, so release returns `kMpFail` before touching the host. Tests should check that a release without capture fails and leaves `pressed` unchanged. They should also check that press then release toggles it once, whatever the pointer position.